In the vaccine plan table, the columns before the remarks column are too narrow for some of their entries. The longest one, "出生时(24小时内)", gets cut off, and so can a column's title. Every entry and title in those columns should show in full, without being truncated.

At the moment fillTable fills each row's items, sets the state colour and the vaccine tooltip, and then goes straight on to the summary text. The columns keep whatever widths they already had, so a long entry such as "出生时(24小时内)" comes out cut. The fix is to size every column before RemarkColumn to its contents once the rows are filled. The remarks column stays as it is, because it probably stretches to take the rest of the row.

A plain resizeColumnToContents is risky here, because it could shrink a column below the width it had before. That width may be an intended minimum, and it may already be wide enough for the header. So for each column I record the current width, resize the column to its contents, and then set the larger of the two. This way a column only ever grows.

The test should loop over every column except the last, and over every row in it. For each cell it checks that columnWidth is strictly greater than the fontMetrics horizontalAdvance of the cell's text, and it reports the offending text if the check fails.